Loading a symbol file in which many symbols share one long name takes memory and time in proportion to the square of the file. Every symbol copies its own name, and listings search along every full name. Name handling should stay proportional to the file's size. A test file that exercises this case is needed, and building it today requires writing the long name once per symbol.

The test helper symbolFile writes each symbol's name into the string table afresh: for every TestSymbol it records the current end of names as the offset and appends the text plus a terminating zero. A test that wants thousands of symbols with one long name therefore builds a file whose size is count times length, which is exactly the blow-up the reader now avoids. With that, the test cannot show the problem in a small file. Now that a Symbol keeps a pointer into the file's bytes instead of its own copy, I want the helper to let consecutive symbols point at one copy of the name.

I track the last name pointer written and its offset. When a symbol's name pointer equals the previous one, I reuse that offset instead of appending. Comparing pointers rather than text keeps the choice explicit: a test opts in by passing the same char pointer, and equal texts at different addresses still get separate copies. Only runs of symbols in a row share a copy, so the helper needs no lookup table. The header comment has to say this. A test should build many symbols with one long shared name, load them, and confirm that loading succeeds and that printed names are cut at SYMBOL_NAME_LIMIT with the mark.